The dialog window recomposes and repaints itself after almost every message it handles, including frequent player position reports that change nothing on screen. This wastes a whole CPU core during playback. A message should cause a repaint only when its handling actually changes how the window looks.

Today DialogWindow::send sets m_dirty for every message except WM_TIMER. Timers were already exempted, because a timer that only presents a picture would otherwise keep re-arming itself. Any other message still marks the whole window dirty. A steady stream of player notifications, most of them position reports that are never shown, therefore forces a full recompose each time. I could add more exemptions in send, but the framework cannot know which application messages matter. So I make repainting opt-in everywhere: send stops touching m_dirty, and handlers call invalidate() themselves, as timers already do.

That moves the burden to the handlers. CTrevoloDlg::onMessage has to invalidate for everything except WM_TIMER, WM_PLAYER_RESERVED and PN_POSITION notifications. The PN_POSITION branch of OnPlayerNotify invalidates only after AcceptPosition passes and the time display updates. The WM_CLOSE path probably needs no repaint. I also update the header comment on send. The idle-window test should pin down two cases: a posted message whose handler does nothing causes no paint, and a handler that calls invalidate() causes exactly one.